Today only one extra output level exists: the Monitor level (outputs 3/4). A track can go to Main, Monitor or both, and nothing else. Rigs with more output pairs need each extra pair to carry its own level. That level should be saved with the device settings and applied to whatever movie is playing. A Monitor level that users saved before must keep working after they update.

Right now StageTools wires deviceSettings.onMonitorLevelChanged to a helper. The helper scales the 0..1 level to 8.8 fixed point and calls setMonitorVolume on the destination movie. At construction, applyMonitorLevel pushes the stored monitor level once. The engine and the device settings are moving from a single monitor bus to numbered output pairs. EngineMovie gains getPairVolume and setPairVolume. AudioDeviceSettings gains getPairLevel, setPairLevel and an onPairLevelChanged callback that carries the pair number. So this file has to follow. The helper takes a pair index and calls setPairVolume. The callback forwards the pair. At startup, applyPairLevels loops from OutputPairs::monitorPair through OutputPairs::maxPairs and pushes each stored level.

Main stays out of the loop on purpose. Its level is the movie volume, and EngineMovie::setPairVolume ignores any pair at or below mainPair. Starting the loop at monitorPair presumably means the pair just after Main, but I should check that its value is 2, so that Monitor keeps the old "monitorLevel" key. The loop bound is inclusive. pairVolumes is sized maxPairs + 1, so the top pair is a valid index. Pairs never set read back as 1.0 and go to the movie as unity (256). When no movie is loaded, nothing is applied. The settings test should pin down three things: each pair's level comes back after a restart, the Monitor level still uses its original key, and unset pairs default to 1.